The test harness that launches OrdaviaStudio.exe can only work with a fresh temporary copy of the program built from the dist folder. It always deletes that copy afterwards, and it always starts the process as the current user. We also need to test an edition that is already unpacked somewhere. That folder should get the chosen engine and drive modules but must not be deleted when the test ends. We also need to start the program under another user's token, and to learn how long the process really lived, measured from its creation to its end as the system records them.

Today the CProgramFolder constructor creates a new test folder, copies OrdaviaStudio.exe and brv_inet.dll from the dist directory into it, and then copies the engine and drive modules picked by Engine and DriveAccess. The destructor always calls DeleteTree on m_folder. Start builds an environment block that includes the recorder paths and calls CreateProcessW. Finish waits for the process, takes the exit code and measures elapsedMs with GetTickCount around the wait. That is wall-clock time seen from the harness, not the child's own lifetime.

For an unpacked edition the folder already holds the executable and its own files. All I want to reuse is the step that drops in the engine and drive modules. So I move the switch over Engine and DriveAccess out of the constructor into a private PutModules. The existing constructor keeps creating the folder, copying the exe and brv_inet.dll, and then calls PutModules. The new constructor takes a path, an engine and a drive access. It stores the path, adds a trailing backslash if the path lacks one, and calls PutModules. Every other method builds paths as m_folder plus a file name, so the separator is required. An empty path is not rejected; it becomes just a single backslash. That is worth noting, but callers are expected to pass a real folder.

Ownership needs a flag: m_owned defaults to true, and the new constructor sets it to false. The destructor deletes the tree only when m_owned is set. I considered having the caller delete the folder, or adding a release method. A flag fixed at construction is simpler, and copying is already deleted, so there is no aliasing to worry about. One catch is that PutModules overwrites qdxburn.dll and the drive module in the user's folder, and nothing restores them. The header comment should say plainly that the modules are put in as asked and the folder stays.

For running under another identity I add StartAs, which takes a HANDLE token. Start becomes StartAs with nullptr, so the environment-building code exists only once. At the call site I choose CreateProcessAsUserW when a token is given and CreateProcessW otherwise, with the same arguments, and throw the same runtime_error on failure. CreateProcessAsUserW needs the right privileges and a primary token, but that is the caller's concern. The working directory stays m_folder in both cases.

For lifetime I call GetProcessTimes after the exit code is read, turn the creation and exit FILETIMEs into 64-bit counts of 100-ns units, and store the difference divided by 10000 as a double in lifetimeMs. If the call fails, or the end time is earlier than the creation time, lifetimeMs stays at its default of 0. After a timeout the process may still be running. In that case the exit time probably has no meaning, and the ordering check is what keeps garbage out. RunResult gets the new field with a short comment explaining it.

Tests should pin down several things. A folder passed to the new constructor must survive destruction and must contain the chosen qdxburn.dll. A path without a trailing backslash must still resolve the trace and record files correctly. Start must behave exactly as before. lifetimeMs should be positive and no larger than a plausible bound next to elapsedMs for a normal run. A test of StartAs with a restricted token would show that the process really runs under that token.